When a package is opened over another one, the well tables keep repainting under the busy overlay while the worker loads the new document. In the result table's mode, which has a column group per population, those repaints read the population list of the live document. That list may already be the new package's, or half-replaced, while the rows still belong to the old wells. Headers, colours and per-population cells can then disagree with the rows, or the repaint can touch data a worker is changing. During a long job the tables should keep showing a consistent picture of what they hold. Once the job finishes they should show the new document.

Right now every population lookup in WellListModel goes through a file-local helper, populations(). It calls bll()->getPopulationsMgr()->getPopulations() on every call. columnCount for the result mode computes size() * 7 + 3 from it, populationData takes ids from it, and so do the header helpers: names, text and background colours, getFirstPopulationID and getPopulationIDByName. ResultModel::mergedData also holds a reference straight into the manager's list. The wells in m_wells are replaced only in reloadWells, but the populations are read live. While a long job runs, a worker thread may be rewriting the populations manager as the GUI thread paints. The column count and the cells can then describe a document the rows do not belong to, and the GUI reads a list that another thread is mutating.

The cause is that the wells and the populations are snapshotted at different moments. The wells are copied when reloadWells runs, while the populations are never copied at all. The simplest fix that keeps them matched is to also copy the populations at the moment they become unstable, which is when a LongJob starts. The model should serve that copy until the wells themselves are reloaded. I'll add populationList() as a member that returns m_heldPopulations while m_populationsHeld is set and otherwise reads the manager as before. holdPopulations(bool) takes or drops the copy. I considered blocking painting under the overlay, or locking the manager. Blocking would fight the overlay's animation, which is what drives the repaints. Locking would spread across the BLL for a problem that exists only in the view layer. A copy taken on the GUI thread before the worker starts needs no synchronisation.

Where to release the hold matters. The job's end is one point, but the job often ends with reloadWells. From that point the rows match the new document, so the live list is correct again. I'll drop the hold at the top of reloadWells, before beginResetModel, so the reset's column count is computed from the new populations. Dropping it again on LongJob::ended covers jobs that never reload the wells, and calling holdPopulations(false) twice does nothing harmful. The hold must be taken in a slot on the GUI thread connected to LongJob::started. I'm assuming that signal is emitted before the worker begins touching the manager, which still needs a look in LongJob. Taking the hold when no document is open just copies an empty list, and columnCount already returns 0 when m_wells is empty.

Other places need to change with it. MainWindows wires started and ended to the model right after creating m_jobs. ResultModel's mergedData must read wells()->populationList() by value instead of taking a reference into the manager's list. Otherwise the merged rows would still read the live list, and a reference into a list being replaced is worse than a stale copy. Its populationsmgr include then goes away. The header needs the new declarations and the two members. Any other reader of the manager's populations in the table paths probably deserves the same treatment and still needs a look.

One edge case is a second job started while one is running. The hold would be retaken from whatever the manager holds then. That is acceptable only if the first job has already reloaded the wells, which seems likely given how the open-over-open path serialises jobs.

The test should open a small package, visit the result-table mode, and open a new window over it. It should collect the visible QTableViews on the shared model and check that there are more than 3 columns, so population groups exist. It then opens the large package with a zero-interval timer repainting every viewport until LongJob::ended. Afterwards it checks that the window's path is the large file, that there are 24 well IDs, and that populationList() is again the same size as the manager's list. That pins down that the hold is released once the job is over.